The hiding engine keeps one process-wide record of "the item being worked on now". Every encrypt or decrypt call overwrites it, and anyone can read it back through a static accessor. With more than one job running, the answer belongs to whichever call happened to write last, so it cannot be relied on. It also keeps items alive longer than needed. We want the engine to stop tracking or exposing a global current item, and to keep per-item progress.

Today EncryptAESAtFilemodel and DeCodeAESAtFilemodel both begin by calling setEditModel(item). That stores the shared pointer in g_editModel under g_editModelMutex. HidingEngine::fileModel() hands that pointer back under the same lock. The mutex only keeps each read and write from tearing. It does nothing to tie the stored value to a particular job. If two calls overlap, the most recent one wins, and a reader cannot tell which job it got. The global also holds a reference to the last item until the next call replaces it. Progress already has a per-item home in item->currentEncryptSize and in the ProgressBlock that is passed into each call, so the global adds nothing reliable.

I could make it per-thread or key it by job. But anyone who needs the item already has it, since they passed it in. So I am removing the global, its mutex, setEditModel and the public static fileModel() together, along with the header declaration and its comment. Nothing else in this file uses the mutex, so the include of mutex goes too. I still need to search the project for callers of HidingEngine::fileModel(), probably UI or progress code. Each one should switch to the item it passed in or to the progress callback.

The functions still reset currentEncryptSize to 0 and still return the same early errors when itemStore is empty. A test should run two encrypt jobs on separate items concurrently. It should check that each item's currentEncryptSize and progress callbacks reflect only that item. The build itself will catch any remaining use of the removed accessor.